Reading an nftables set from the kernel uses two hand-written copies of the same netlink receive loop. The full dump and the per-address lookup that is the fallback for huge IPv4/IPv6 sets each parse headers, check lengths and bail out on their own, with different buffer sizes. The full-dump path also tracks map verdicts through a side vector of indices. This is hard to follow and easy to let drift. I want one shared way to read netlink answers, and the dump results built after reading. Results for plain sets, interval sets, interface-name sets and verdict maps must not change.

Today `AskKernelSet` and `ReadKernelSet` each run their own `recv` loop. They use a 64 KiB buffer and a 128 KiB buffer. Each copies an `nlmsghdr` out, rejects a length below `NLMSG_HDRLEN` or past the bytes received, slices the payload and advances by `NLMSG_ALIGN`. Each returns `std::nullopt` on a short or failed read. The only real difference is what happens per message. The lookup path counts acks by sequence number until every one of the batch has answered. The dump path collects elements until `NLMSG_DONE`, and it builds the whole result, including the interval stitching, inside the branch for that message type.

I'll pull the framing into one reader that takes the fd and a callback. The callback gets the header and payload and answers with one of three outcomes: keep going, stop successfully, or fail. The reader returns false on a failed read, a malformed length or a failure answer, and true on a stop. A plain bool can't carry this, because "done" and "failed" both end the loop. A three-way enum keeps the call sites honest. Both callers move to a 128 KiB buffer. That is harmless for the lookup, whose batch of 64 answers is sized for the socket's receive buffer, not ours.

In the lookup, the callback returns done as soon as `left` reaches zero. The old loop kept parsing the rest of the chunk it already held. After the last ack those leftovers are discarded, but a found element comes before its ack, so nothing relevant is lost. Error payloads shorter than `nlmsgerr`, and errors other than 0 or `-ENOENT`, still fail the whole lookup.

In the dump, `NLMSG_DONE` just ends the read, and the sorting and interval closing move after it. I'll store each element's `Outcome` directly in `Elem` instead of keeping an index into a separate `verdicts` vector. A small helper computes the verdict from `NFTA_SET_ELEM_DATA`, and the ifname path uses it too. I need to check that it yields the same value as before when a map element has no data attribute. The close step can then keep a pointer to the open element rather than an index, since `elems` no longer changes once sorted. The element cap needs care. The old code checked `kMaxReadElements` after every element. Inside a callback it is simpler to check once per message, so the read stops a little later. I'll record `too_many` in a flag, stop with done, and decide the fallback afterwards. That fallback is `AskKernelSet` for unmapped IPv4/IPv6 with an `ask` list, and `nullopt` otherwise. The flag is checked before the read result, so an overflow is never mistaken for a failed read.

Interface-name sets never push into `elems`, so they produce no ranges on either path, as before. Interval handling keeps the same sort order: on equal keys, an end marker comes before a start. A start without a later key still runs to `top`.

Separately, the double-quote-aware word splitting is duplicated between the iptables-save reader and the nft rule reader. It becomes a shared `QuotedWords`, and `Words` keeps only its comma split. Tests should pin down several things. Dumps should give the same ranges and verdicts for plain sets, interval sets and maps, including a trailing open interval and a range given by a key end. An oversize IPv4 set should fall back to per-address lookup, and an oversize map should return nothing. The lookup should treat `-ENOENT` as absent and other errors as failure. Quoted words should keep escaped quotes.